When line times are shown, the chat queue undercounts how much text a line will take, because the time in front of each line isn't included. During a flood it can't tell in advance which lines will be pushed out of the scrollback. Those lines end up being cut from a full buffer, which costs the control far more. Queued lengths should match the text as it is actually shown.

Today `text_length_of` counts a piece's shown text plus one for its line break. The time is only added in `append_piece`, from what `stamp_line_time` returns at the moment of writing. So `queued_text_length` and anything else estimating a flood's size works without the times. I want the time counted with the piece that ends a line, as part of `text_length_of`, and `append_piece` should stop adding it separately, or it would be counted twice.

The obvious source is the stamp text, but `line_time_stamp` keeps it in a `thread_local` cache. The queue may count on another thread. So I'll publish the width of the stamp as last made through an atomic with relaxed ordering, declared here as `line_time_width`. It is an estimate: after a format or zone change it lags until the next stamp is made, which seems acceptable for sizing. When times are off the width must read 0. `note_times_off` does that, called from `append_piece` whenever `show_times` is false.

A test should check two cases. With times on, a queued line's counted length should equal its shown length including the time. After times are turned off, no time width should be counted.